The Bolt 3 and Bolt 5 connection classes each carry their own copy of the same bookkeeping. Both have the connection-state numbers, the "invalid state …, expected: […]" check, the rule for logging server failures (client errors at debug level, others as errors) and the code that tells the error listener and merges its error with the failure. Bolt 3 also builds its own transaction handle. The copies have started to drift, and Bolt 3 spreads failure handling over several call sites. I want one shared implementation that both versions use, with no change in behaviour.

Today bolt3 and bolt5 each define, in an anonymous namespace, the same set of using-declarations for the internal::db types, the same unnamed enum (kReady through kUnauthorized), and an identical StateList helper. Each assertState loops over the allowed states and, on a miss, builds "invalid state %d, expected: %s" and logs it. Failure logging is duplicated too. bolt3's logFailure sends a ClientError to Debugf and everything else to Error. bolt5's setError does the same but also treats an already-dead connection as debug with an "Already broken connection" prefix. The listener notification is copied as well. bolt3 always combines as (failure, listener error). bolt5 picks that order for version 4 and the reverse for 5 and 6.

I plan to lift these pieces into shared headers that both files include. The state enum, the using-declarations and a state check that returns the error without logging go together. Each caller then logs the error under its own component name: kComponent for bolt3, policy_.component for bolt5. That keeps the log attribution per version. The failure side gets a logging helper that takes the component, id, error and an already-dead flag, plus a notify helper that takes a flag for which error comes first. bolt5 passes policy_.v4() to keep its split. bolt3 passes true. I prefer explicit flags over a bolt-version parameter because the helpers should not need to know about protocol versions.

In bolt3 I also want onServerFailure to own the whole reaction to a server failure. Right now receiveSuccess and receiveNext each set state_ to kFailed, set err_ to the failure and call logFailure before calling onServerFailure. Moving those steps inside removes the duplication, and logFailure goes away. The subtle part is what err_ ends up holding. receiveSuccess assigns the return value back to err_, so it keeps the combined error, as it does today. receiveNext never reassigns err_, so err_ stays the plain failure while the caller gets the combined error. s->err also has to remain the plain failure, so I set it from the failure directly rather than from err_. The order stays the same: log first, then tell the listener.

TxBegin builds txId_ from the current time in whole seconds via std::chrono. I want that moved behind a shared helper so the chrono include can go. The helper should probably produce the same kind of value, and I need to confirm that before relying on it.

Other things need checking. The enum used to live in each file's anonymous namespace. The shared version has to be visible in orvane::bolt without clashing, and bolt4, if it exists separately, probably needs the same treatment. The initializer_list include is still needed for assertState. The shared state check must print the list exactly as StateList did, space-separated inside brackets. In bolt3, already_dead is always false, which matches its current logging, since it had no dead-connection branch.

Tests should pin several things down. The exact invalid-state message text for a multi-state list. A ClientError failure logs at debug and any other failure logs as an error. The order of the combined error when a listener returns one: bolt3 and v4 give the failure first, v5 and v6 give the listener error first. In bolt3 after a failure, state_ is kFailed, err_ holds the plain failure after a record fetch but the combined error after a success wait, and the stream's err holds the plain failure. A transaction begin still yields a usable handle.